A failed store operation with a duplicate key, or with a database server that has dropped the session, gets only the generic explanation. The user cannot tell "that record already exists" from "the connection is gone, check the network and the server and retry". The store error should recognise both cases and give each its own Spanish message, for files and for a server.

Today ErrorAlmacen keeps the store's error code, and ocupado() recognises the locked and busy cases from the low byte of the SQLite code. explicación() turns that into a message. Nothing picks out a duplicate key or a lost connection. I'll add repetido(), true for SQLite's extended 1555 (primary key) and 2067 (unique) and for the server's 23505. I'll also add sinConexión(), true for SQLSTATE class 08 and for 57P01 through 57P03, which are sessions the server ended. Matching exact codes is better than searching the driver's text, because the text changes with locale and driver version. I exclude 08001 because that connection never opened, which is not a connection lost mid-session. That case probably already has its own handling and message.

In explicación() the connection check goes first, then the duplicate check, both before ocupado(), so a dropped session is never described as a busy database. The tests should pin down four things. An insert with an existing key reports 23505 and repetido(). A backend killed with pg_terminate_backend yields sinConexión(), the "Se perdió la conexión" text, and neither repetido() nor ocupado(). A statement that times out (57014) still says "tardó demasiado". A queued duplicate in a nested transaction reports repetido() and carries its SQL.